When a storage database file has lost its tail, for example from an interrupted copy or a disk that filled up, it is still accepted at open time. The damage only shows up later, as confusing errors in the middle of normal work, or it goes unnoticed. The file should be refused when it is opened, with a clear message saying that it is damaged, just as files that are not SQLite or belong to another application are refused now. Valid files, including older ones whose header carries no page count, must keep opening as before.

`CheckHeader` currently reads the first 100 bytes. It checks the 16-byte "SQLite format 3" magic and then reads the application id at offset 68. It never compares the file's length with what the header says, so a cut-off file passes whenever its first page survives. The SQLite header already holds what I need. The page size is big-endian at bytes 16–17, where the value 1 means 65536. The database size in pages is at byte 28. That page count is only trustworthy when the change counter at byte 24 equals the version-valid-for number at byte 92. When they differ, or the count is 0, the file was probably last written by software that did not keep the count current, so I skip the check rather than refuse a good file.

The rule I'll apply is to refuse only when `FileSize(FPath)` is smaller than `pageSize * pageCount`. I do the multiplication in 64 bits, because 65536 times a large page count overflows 32 bits. A file longer than the header says is not treated as damage. I leave `CheckHeader` as the place for this rather than relying on an integrity pragma later. The header check is cheap, it runs before SQLite touches the file, and it goes through the same `Refuse` path and message style as the other rejections. In WAL mode the main file may lag the log, so that case still needs a look. While I am at it, I'll build the `application_id` and `user_version` pragmas from `ApplicationId` and the schema version constant, probably `SchemaVersion`, instead of repeating the literals. Pragmas can't be bound as parameters, so the text has to be built. I'll also shorten the comment on `stDeleteTreeValues`.

Tests should cover several cases. A valid database truncated by one page must be refused with the "shorter than its header says" message. An intact database must still open. A header whose counters at 24 and 92 differ, and one with a page count of 0, must both skip the length check. A page-size field of 1 must be read as 65536.